When a document is maximised in the editor, the menu bar shifts: the child window's icon and buttons move into it and push the menus aside. Ctrl+W and Ctrl+F4 also stop closing the document. Documents should stay maximised with a steady menu bar, and both keys should close them reliably.

Right now each TCodeEditorForm is an ordinary framed QMdiSubWindow. Maximised, it places its window icon and control buttons in the main window's menu bar corners, and the menus slide over. That frame adds nothing, since the tab strip already names and closes documents, so I will make the subwindow frameless. Its system menu also binds close keys (Ctrl+W, Ctrl+F4). The close command probably claims the same keys, and with two owners Qt fires neither. I will clear the system menu's shortcuts.

Clearing them takes Ctrl+F4 away from document windows. I want to keep it as a close key, so the main form gets its own action on FClientPage that calls CloseExecute. It is not part of the key map. If the user binds Ctrl+F4 to some command, the clash returns, so UpdateWindowKeys drops our binding whenever any TAction holds that key. It has to run after CreateActions and again after LoadKeymap. The test should check that the corner widgets are absent or hidden, that every menu's geometry is the same after maximising, and that the editor fills the window.